The shot-change tuning tool can only run a detection pass over movies and score it against their truth files. The finder is gaining a new way to find gradual transitions between moving shots from the variance of the frames, and that comes with four new settings. The tool cannot set them from its command line yet, and it offers no way to look at the per-frame figures the new test works from. I want those settings tunable like the others, and a way to print per-frame statistics for one movie so thresholds can be chosen from real numbers.

Right now setField maps names to the float and int fields of ShotChangeSettings through two tables, and main reads name=value pairs and movie paths. The finder is getting curveDepth, curveError, curveMinimum and curveMiddle, all of them floats. If they are missing from the float table the tool cannot tune them, so I add them there under the same names as the struct fields. No other change is needed for that.

Picking those thresholds is guesswork if I can't see the variance curve across a transition. So I add a dump mode, bench_shots_tune dump MOVIE, and check for it first in main. It only fires when there are exactly three arguments and the first is "dump". That keeps it from clashing with name=value parsing. Any other argument shape falls through to the tuning path as it does today.

The dump builds a MovieIndex over a VideoDemuxRdBitStream and runs a DcFrameScan, passing the same 25 as the index build. For each frame it prints the frame number, the picture type letter taken from " IPBD", the luma mean and variance, and the pooled Cb+Cr variance. It also prints the mean absolute step from the previous frame's values. I print the chroma variance as a single pooled figure over both planes. That is simpler than the finder's per-channel sum and is good enough for eyeballing, but the numbers will not match the finder's variance exactly. I compute the sums in double so squares of int32 values cannot overflow. I count the step only when the previous vector has the same size, so the first frame prints 0. When the scan reports a frame with no planes, I skip that frame and keep going. The output goes through printf, so I need to include <cstdio>.

Things to confirm by hand: a movie with a known dissolve should show the variance dip in the middle. The tuning path with the new names should change results. A misspelled curve name should still be rejected by setField.